Reports that contain line, shape, picture or subreport objects cannot be created through the class registry, because RegisterReportClasses only knows about bands, pages and memo views. The check box view also does not appear among the available report objects. All of these should register at startup so they can be instantiated by class name, and so the check box shows up as a usable object.

RegisterReportClasses walks a fixed list of staticClassInfo pointers inside its one-time block and passes each to classRegistry().Register. That list covers pages, the band family, TfrxNullBand, the memo views and TfrxHighlight, but none of the other view types. Probably this is why anything that resolves classes by name, such as loading a saved report, cannot build line, shape, picture or subreport objects. The fix is to add TfrxCustomLineView, TfrxLineView, TfrxShapeView, TfrxPictureView and TfrxSubreport to the same list and include their headers. That keeps one registration path instead of scattering calls across files.

The check box is different. I register it with frxObjects().Register, passing empty second and third arguments, 0 and 24, and the registries header has to be included for that. I need to check what those arguments mean in that registry. I also need to check whether TfrxCheckBoxView should go into classRegistry too, since I am not adding it there. A test should create each newly listed class by name through classRegistry and check that the check box appears in frxObjects.